When a test program hangs, ctest eventually kills it and reports only a timeout, with no clue about where it was stuck. Worse, fake peer processes the test started can outlive it and keep its output open. I want a hanging test to report each thread's backtrace shortly before its time runs out, stop any processes it started, and fail. The time limit should come from the environment. A test's CMake entry may set its own limit, but a value set by hand when running the test must override it. This matters because hangs are otherwise very hard to diagnose.

The shared test main currently runs InitGoogleTest, applies the test's own environment from SELVANO_TEST_ENV as "NAME=value|NAME=value", and sets the offscreen platform and a temporary home. It then builds the QGuiApplication and runs all tests. Nothing watches the clock. If a test blocks, the process sits there until ctest's timeout kills it, and that kill says nothing about which thread was waiting on what. Processes the test forked, such as the fake peers, are not its threads, so they survive that kill and can hold the output pipe open.

I'll read the bound from SELVANO_TEST_HANG_SECONDS. The test's CMake entry is the natural place to set it, through the SELVANO_TEST_ENV string, but a developer running by hand should be able to widen or shrink it. Because the SELVANO_TEST_ENV loop overwrites variables, I capture the hand-given value before that loop and put it back afterwards if it was non-empty. The watchdog starts only after the QGuiApplication is built, and only if qEnvironmentVariableIntValue gives a positive number. A missing, zero or unparsable value leaves behaviour unchanged.

The watchdog is a detached std::thread that sleeps for the bound and then flushes stdout. It prints a line to stderr saying the test is still running and that backtraces follow. A signal-based alarm would run its handler inside whatever thread is stuck, so a separate thread is simpler and can fork freely. For the backtraces I fork and exec gdb in batch mode with "thread apply all bt 20", attaching to this pid, with its stdout dup'd onto stderr so it lands beside the message. An in-process backtrace would only cover the calling thread, which is why I use gdb. One catch is that Yama ptrace restrictions usually forbid a child from attaching to its parent. So early on I call prctl with PR_SET_PTRACER_ANY. If gdb is not installed, execlp fails and the child calls _exit(127). The parent still waits, then carries on without backtraces.

After that I kill the children. There is no process-group bookkeeping I can rely on, so I scan /proc for processes whose parent pid is ours and send them SIGKILL. The stat line is "pid (name) state ppid …" and the name may contain spaces or brackets, so I parse after the last ')' plus the following space. That puts the state at field 0 and the ppid at field 1. Only direct children are caught. Grandchildren that re-parent after the kill are probably rare for these fakes, but that may need a look. Finally I call _exit(3) so no static destructors run, matching the main's existing refusal to tear down.

Other test files are being simplified around a shared helper for wrapped programs. That does not touch this main, but the CMake entries will probably need to gain a hang-seconds value in their environment, which I still need to check.

A test should run a deliberately sleeping case with a small SELVANO_TEST_HANG_SECONDS and check several things. The exit status should be 3, stderr should carry the "still running" line, with thread backtraces when gdb is present, and a spawned child should be gone afterwards. A second run should confirm that a value set by hand beats one given in SELVANO_TEST_ENV, and that zero or an unset value disables the watchdog.